Opening the main window is slow. The window holds well over a hundred combo boxes, and every one of them builds its own text edit and recomputes its drop-down list width as soon as it is created or its items change, even though most of them are never shown with an edit and their lists are never opened. That wasted work shows up directly in start-up time. Creating these boxes should cost little. Behaviour must stay the same: typed text, the shown item, the list width and the test driver's typing, Enter and key presses must all work as before.

Today the TComboBox constructor calls SetStyle(csDropDown), and SetStyle calls setEditable on the QComboBox. For the default style that builds a QLineEdit at once, drops its completer, and wires up watching of the new edit. Separately, SetDropDownCount and SyncItems both call FitListToItems, so every change to the item list or the visible count re-measures the list. Across the large number of combo boxes in one window, these steps are paid for boxes that are never seen, never edited and never opened.

The cause is that the work is tied to construction and to setters, not to the moment it is needed. An edit matters only once the box is visible or something wants to type into it. The list width matters only when the list opens. So I plan to subclass QComboBox in the anonymous namespace with two hooks. One runs on QEvent::Show, before the widget draws, and makes the edit. The other runs in showPopup, before the list opens, and fits the width. I prefer the Show event over first focus because a visible csDropDown box has to display its edit right away. I also prefer it to caching or speeding up the eager path, because most boxes should simply do none of this work.

SetStyle becomes a record-and-maybe-apply step, with the real setEditable and edit wiring moved into ApplyStyle. It applies at once in three cases: for csDropDownList, which needs no edit; when an edit already exists; or when the box is already visible. Otherwise the style waits until the box shows. An Edit() accessor makes the edit on demand for csDropDown and returns it, or returns nullptr. ApplyStyle still ends in ShowIndex. I still need to check that ShowIndex behaves well on a box that has never been made editable, so that a hidden box shows the right item once its edit appears. The hooks capture this, so the destructor must clear them. Otherwise a Show or popup reaching a widget that outlives its owner could call into a dead object.

Other code reached straight for QComboBox::lineEdit(). The UserDriver's Type, Enter and PressKey did so, and on a box that has not yet shown they would now get nullptr. They must call Edit() instead, so the header declares ApplyStyle and Edit as private. That works because UserDriver is already a friend. It also needs a forward declaration of QLineEdit. Other call sites of lineEdit() elsewhere probably need the same check.

A test should pin down several cases. Typing into a csDropDown box that has never been shown still reaches an edit and fires the usual change handling. Switching a hidden box to csDropDownList and back gives the right editability once it shows. The chosen item text appears when the box first becomes visible. The opened list fits items that were added after construction. Enter on a csDropDownList box still raises the driver error.